The convert command and the inspection commands each decide separately what an input named "-" means. Each one switches standard input to binary mode on Windows, and each one avoids closing it afterwards. These two copies can drift apart, and a fix to one can easily miss the other. I want one shared rule for opening and closing an input, with "-" meaning standard input, so that every command treats standard input identically.

Today convertOne has its own check for a "-" input. It calls _setmode on Windows, uses descriptor 0 and fills the identity with identifyDescriptor(0). A fromStdin flag then guards both places that close the input: the early return when spooling fails, and the cleanup lambda. The inspection code does the same job again in openForReading, plus a private closeInput. That one also sets the mode and uses fd 0, but it leaves the identity untouched. Because of this duplication, each file needs its own fcntl.h include for Windows.

I'll put an open helper and a matching close helper next to openInput in the shared file code, and state the "-" contract in the header. I want a pair because the close side matters as much as the open side. Closing descriptor 0 by mistake would break any later read of standard input. Once the helper takes over, convertOne no longer needs the fromStdin flag, and the in variable can become const. The shared helper must still give standard input an identity, because convertOne checks in.identity.regular to decide whether to spool a pipe. I need to confirm that opened(0) fills it the way identifyDescriptor(0) does. The error path for a named file stays the same: kExitInputNotFound with the strerror text. A test should pipe data into convert with "-" and check that the pipe is spooled, and on Windows that CR/LF bytes come through untouched. It should also check that a failed spool leaves standard input open while a named input is still closed.